When the terminal running an update goes away, the SIGHUP aborts every update mid-flash, the same way Ctrl-C does. A unit left half-written because a remote session dropped is worse than one that simply finishes. Running under nohup or a service manager should also keep a hang-up ignored. A hang-up should therefore never do more than a first Ctrl-C: update lets the updates under way finish, and station ends its shift after them. detect should stop searching on any of these signals. The "interrupted" output should say which signal arrived, and the help text should describe all of this.

Today the help text treats SIGHUP as a plain alias of Ctrl-C for update: the update stops after the row, block or EEPROM byte under way, the summary follows, and the exit status is 1. For station it mentions only Ctrl-C and SIGTERM, as once for no new units and twice to stop after the unit under way. A dropped terminal is the usual way a hang-up happens, and that is exactly when nobody is around to retry a half-flashed unit. So I want SIGHUP capped at the first stage. For update this means something weaker than SIGINT: the updates under way run to their end rather than stopping after the current row. For station it means no new units and the shift ends once the running updates are done. Even a second SIGHUP stays at the first stage.

The screens pass the signal number through, so the "interrupted" JSON event carries the signal's name. The hang-up note is its own message, pointing out that Ctrl-C still stops the updates. Output to a terminal that is gone must be dropped rather than treated as fatal, because writes then fail with EIO. detect gets interrupt handling of its own so the search stops on any of these signals. A signal that was ignored at start must stay ignored, or nohup would mean nothing.

I'm rewriting the help section as a table keyed by signal, because the per-command, per-signal rules no longer fit in a sentence. The test should cover three cases. First, a pty whose master is closed mid-update, after which the update exits 0. Second, a start with SIGHUP ignored, where a SIGHUP changes nothing. Third, SIGHUP sent twice to an ordinary run, where the update finishes and the interruption is reported once.